File > Print... (Ctrl+P) appears in the menu but does nothing when chosen. Users want it to open the print dialog and offer the palettes that have colours, the work area's colours, and the generated Web Safe and GrayScale sets as sources, so a palette can actually be printed from the main window.

In the command table, atnFilePrint carries a nullptr run handler. So Commands()->Run has nothing to call, and the menu entry and shortcut are dead. The neighbouring file commands (SaveAs, SaveCurrentPalette, ImportFromImg) all route through RunFile into MainWindow::RunFileCommand's switch. The least surprising fix is to give Print the same RunFile handler and add a case there that calls a new window method. A separate bespoke runner would split the file commands for no reason. RunFileCommand also calls UpdatePaletteStatus afterwards, which does no harm here.

The window method builds a PrintDialog, adds one source per document palette, skipping palettes with no colours, then the work area and the two generated sets. It answers the dialog's source-colour callback for each kind and runs the dialog modally through m_prompts. A test should run atnFilePrint with an empty palette and a two-colour palette, one of them captioned. It should check the source list order, that the unnamed swatch prints as "Color 1", and that the result is a single page.